The helper program that appends a record line to the counter file (its PID, then its arguments, tab-separated) builds that line in a roundabout way. Make the construction simpler and the write condition easier to read, without changing what tests read back from the file.

Today `main` wraps the PID in a one-element `QStringList`, appends `argomenti.mid(1)`, and joins the whole list with tabs. The only reason for the temporary list is to get a tab between the PID and the first argument. That makes the format harder to see at a glance, and it pushes the `open`/`write`/`flush` check onto two lines. I plan to build `riga` as a plain `QString`: the PID, a literal tab, then `argomenti.mid(1)` joined with tabs. With that, the condition fits on one line.

The one edge case is an empty `argomenti.mid(1)`. The old code wrote just the PID; the new code writes the PID plus a trailing tab. That case only arises when no counter path is passed, and then `argomenti.value(1)` is empty and the open probably fails before anything is written. Otherwise the output is byte-for-byte the same, empty arguments included. Tests that parse the counter file should keep passing unchanged. They should still check that the line starts with the PID and that the arguments follow, split on tabs.